The test comments begin with bare labels such as "Defect 10" and "Defect 14", numbers that a reader of the tests cannot look up anywhere. Each comment should instead say what the test guards: the same-folder check, or the output folder against qualifiers holding separators. A reader should not need a defect list to understand it.

Today the comment above SameFolderByIdentity opens with "Defect 10", and the one above QualifierWithoutSeparators opens with "Defect 14". Both numbers point at a list that means nothing in the code. The rest of each comment already states the behaviour: folders compare by identity, so a link, a trailing separator or a ".." detour counts as the input folder, and a qualifier with a path separator would write outside the output folder. I will replace each label with a short phrase naming what is guarded, "Guards the same-folder check" and "Guards the output folder", and keep the behavioural text. I considered simply deleting the number, but then the comment would no longer say what the test protects.

The separator comment currently mentions only the bad case. The test loops over bad qualifiers such as "../x_", "a/b", "..\\x" and "/abs", and it probably checks that ordinary qualifiers pass too, which I still need to confirm before the wording says so. If it holds, the comment should say both. Only comments change, so the test bodies and their assertions stay as they are. The sibling test files carry the same numbered labels and should get the same rewording.